The extraction work is being reworked to use less memory and fewer expensive operations, but nothing measures how much memory the probe that mimics the update's extraction actually uses. A benchmark needs that figure. When the environment asks for it, the probe should write its peak working set in bytes to a named file after it finishes. Normal runs should behave exactly as they do now.

Right now the probe makes its work folder, extracts the payload appended to it into the folder named on its command line, removes the work folder and returns 0. Nothing leaves the process that a benchmark could use to compare memory across the extraction changes. Those changes include writing blocks straight through a file handle in place of a stdio stream, and throttling the copy window's refreshes. I'll have the probe read VN_PROBE_MEMORY. If it is set, the probe calls GetProcessMemoryInfo on its own process once RemoveWorkFolder returns and writes PeakWorkingSetSize as a decimal line to the file the variable names. I use the peak figure because the current working set at exit would miss what extraction held at its busiest.

This needs psapi.h, and probably a link against psapi, so the build setup needs a look. It also needs cstdlib for getenv. The value is printed as unsigned long with %lu, and that holds only for a peak below 4 GiB, since unsigned long is 32 bits on Windows. If the variable is unset, the query fails or the file can't be opened, the probe writes nothing and still returns 0, so the existing tests behave as before. A test should check that the file holds one positive integer when the variable is set, and that nothing is written when it is not.